The order and amendment help text draws on two namespace-scope tables of field descriptions, each a vector of `HelpParam` with a non-trivial destructor. At process exit these tables are torn down in an unspecified order. Other code may still read them during or after that teardown, for example help built late or work left on another thread, and that code would then be reading freed memory. The project is moving its long-lived static tables to a form that is never destroyed. These two should follow, so that the help text stays usable for the whole life of the process. What `order_help` and `replace_help` return must not change.

Right now `kOrderFields` and `kReplaceFields` are plain `const std::vector<HelpParam>` globals in an anonymous namespace, built from brace lists. `fields_of` takes one of them by const reference together with the requested names. `order_help` and `replace_help` pass each table straight in. Because they are ordinary globals, their destructors run during static teardown. Anything that still reaches them afterwards, probably help generation triggered late in interpreter shutdown, gets a dangling vector. The same pattern appears in the other tables this round touches: the protocol tables, the account table, the kind names and the field runs.

I'll wrap both tables in `sync::NoDestructor<std::vector<HelpParam>>` from "core/sync/no_destructor.h". That keeps the data in static storage and skips the destructor. I could have made each table a function-local static reference to a heap-allocated vector. But the rest of the codebase is settling on NoDestructor, and it keeps the declaration in place with its comment. Lazy init isn't needed here because nothing reads these during static initialization from another translation unit.

One wrinkle is the initializer. The outer braces can't be forwarded through NoDestructor's constructor as a braced list of `HelpParam`s. So I'll spell out `std::vector<HelpParam>{...}` inside the NoDestructor braces and close with `}}`. This mirrors how the account and protocol tables are being wrapped. The uses in `order_help` and `replace_help` then take `*kOrderFields` and `*kReplaceFields`. `fields_of` keeps its `const std::vector<HelpParam>&` signature and needs no change. The memory is deliberately never freed, so a leak checker run at exit might flag it, and that is worth a look if one is in use.

A test should pin down that the help strings are byte-for-byte the same as before. That means checking that each requested field still picks up its type and description in the original order, for both order and amendment records. It should also cover that an unknown field name behaves the same way it did. Building the extension and calling help at interpreter exit would cover the teardown concern, though that is harder to assert directly.